The float panel kernels for prefill have two problems. First, rows shorter than one 16-float vector step are never multiplied, so their results come out wrong. Every float format should give correct results at any row length, including very short rows.

Second, the inner loop of the tiled multiply runs slower than it should. The prefetch bookkeeping inside it uses general registers that the pointers need. The prefetch of the next weight chunk is also spread over the whole chunk. That brings lines into L2 so early that streaming activations push them out again before they are used. The hot path should be faster without changing any results.

Today `float_panel` converts each chunk of the weight rows into a buffer and then runs `float_block_rows` over the token tiles. `float_block_rows` calls `float_block`, and inside the tile's 16-wide loop `float_block` calls `pf.step()` on every 64th element. The `LinePrefetch` state is passed by reference and updated in the hottest loop. When I think about the generated code, that bookkeeping probably takes general registers the loop needs for its per-token `y` pointers and `wb`. I want the tile loop to hold only the pointers, the index and the accumulators.

To do that, `float_block` stops taking the prefetcher at all. `float_block_rows` issues the tile's share just before each tile: one `pf.step()` for each 64 elements of `len`, the same count the inner loop used to issue. The total number of requests and their order are unchanged. They just move to the tile boundary, and at a few lines a step that is still spread enough not to stall on outstanding misses. I also change the inner loop to a do/while. With a plain for loop, the compiler has to allow for zero iterations and tends to keep the sums on the stack around it. `float_block` is only ever called with `len > 0`, so stating that lets the accumulators stay in registers.

That precondition connects to a real bug. When `n < 16` there is probably no whole 16-element step, so the chunked path never runs `float_block` and the output sums are never written. I handle that case first in `float_panel`: token by token, through `float_tile<C, 4, 1>` over groups of four panel rows. That path already deals with tails, and speed does not matter for such short rows. The check has to come before the `n_act < 3` decode path and before the chunk loop, so no later branch can see a zero-length chunk.

The second change is timing. The next chunk's `kPanelRows * kRowLines` lines are currently requested evenly across all `steps`. On a large batch, the early lines then sit in L2 while the whole batch's activations stream past, and they are evicted before the next chunk is converted. I add a `wait` count to `LinePrefetch`. Its first `wait` calls to `step()` do nothing. For the weight prefetch I set `wait` to `steps - 2 * kLines` when `steps` exceeds `2 * kLines`, and to zero otherwise. Once `steps >= kLines`, `per_step` rounds up to one line a step. The requests then go out over about `kLines` steps and finish with about `kLines` steps to spare, which gives them time to arrive without going stale. When there are few steps, nothing changes from today. The output-line prefetch during the last chunk keeps no wait; its own `wait` simply defaults to zero.

I considered just raising `per_step` to prefetch late in a burst. But bursts stall on the few misses a core can keep outstanding, which the struct's comment already warns about. Delaying the start and keeping one line per step is the gentler fix.

For tests, the panel test should also cover float rows shorter than one vector step, for example n = 8 alongside the longer length that has a tail. It should check agreement with the scalar dot product at every token count and bit equality with the single-row kernel. The prefetch changes must leave all results bit-identical, so the existing cases should keep passing unchanged.